The statistics report opened from the menu shows its preview as a parentless window. That window does not stay above the main window and is not tied to the report window that opened it. Its preview should behave like the other reports' previews. While the report window is open, the preview belongs to it and takes input. When the report window closes, the preview passes to the main window, stays above it, and keeps its place on screen.

Right now each form handles its previews in its own way. FrmReporte has a private PadreVistaPrevia that sets previewParent to itself during a run. Its entregaVistasPrevias reparents every direct-child window that is not a QDialog to principal_ and adds Qt::Window. FrmRepVelmorias instead uses PreviewSuelto, which clears the parent so that its modal dialog does not block the preview. That keeps the preview usable, but it leaves the preview ownerless. I'll move both the scope guard and the handoff into the report module so the two forms share them. The handoff will look only for VistaPrevia children. Filtering by type is tighter than the old isWindow/QDialog check, and it keeps the existing window flags, so a Qt::Dialog preview stays transient to its owner.

When a window is reparented, the window system places it as if it were newly shown. So I'll record the geometry's top-left corner first and set it back on the windowHandle afterwards. The preview is shown again only if it was visible before. FrmRepVelmorias also needs a principal_, a done override and a destructor that hand the previews over. Tests should check four things. While the dialog is open, the preview is transient to the dialog. The preview receives clicks and the main window receives none. After the dialog closes, the preview's parent is the main window. Its transient parent is the main window as well.